The book-file fuzz target today only checks that a saved book loads back to the same title, properties and body. It never checks what happens when a loaded book is rebuilt in another layout. A rebuild that quietly drops text would go unnoticed. The fuzzer should catch any case where a rebuild ends up with less readable text than it started with. Refusing with an application error is acceptable.

Right now the harness sets pages, saves the book, reloads it as `again`, and traps if the title, properties or body differ. That covers the file format but not the converter, which is where text could be lost. Comparing bodies byte for byte after a rebuild makes no sense, because a layout change legitimately moves tags, markers and line breaks. What should survive is the text itself. So I count only alphanumeric characters. I walk the book with `ForEachLine` and take each line through `TextOfBodyLine`, so tag bytes and markers don't count. I cast to unsigned char before `std::isalnum` to keep high code-page bytes well defined. Using a count with `<` rather than `!=` lets a rebuild add things like generated headings without tripping the check.

I rebuild `again` with `RebuildBook` into `TLayout::Classic`, which means including the converter and body-lines headers plus `<cctype>`. I wrap the whole thing in a try block that catches `EAppError`, so a refusal is fine and only a successful rebuild that shrinks the text fails. The new check runs after the existing reload comparison, so that comparison is untouched. I should still confirm that `RebuildBook` accepts a pointer to the layout kind this way, and that it doesn't throw anything other than `EAppError` on normal refusals. Otherwise the fuzzer would report those as crashes.